Character row descriptors repeat the same patterns by hand. The patterns are a two-decimal damage title, a healing or shield line with its bar, one loop entry per strike of the normal-attack string, and the charged-attack row. When each character writes these itself, rounding, colours and the healing-bonus sum can drift between characters. We want these patterns available as shared builders beside the existing ones. Heals should count both the healing bonus and the incoming healing bonus. Shields should show the raw amount. The common test fixture helpers should be shared so new character tests can reuse them.

Today the builders offer `hit` for a damage row with the standard title, `statBar` for a single bar, and `normalHit(n, ...)`. `normalHit` clamps n into an index into a file-local `kHitKeys` array in an anonymous namespace and calls `hitRatio(i + 1)`. Character code that wants a two-decimal title, a heal or shield line, or per-strike loop entries has to assemble `damage`, `dec2Title`, `statBar` and `atk` itself. I want these patterns in one place so every character formats them the same way.

The additions are small. `hitDec2` mirrors `hit` but uses `dec2Title`. `healed(raw)` multiplies by one plus `healingbonus` / 100 plus `incominghealingbonus` / 100, with the two bonuses added, not compounded. `healRow` shows the healed amount to two decimals with `d2`, then the caller's detail text, with a green accent 400 bar. `shieldRow` does the same with the raw amount and a grey 900 bar. For the strike keys I lift the key table out of the anonymous namespace into `hitKey(n)`, which clamps n to 1..6 itself. `normalHit` then clamps n to 1..6 and passes that same value to both `hitKey` and `hitRatio`, so the off-by-one bookkeeping between index and hit number disappears. `hitEntries` takes an initializer list of hit numbers, so repeated strikes like {1, 2, 3, 4, 4, 5} work. For each number it builds an ATK section of `hitRatio(n)` followed by the caller's extra sections, then one entry. `chargedHit` covers the "Charged Attack Damage" row on `chargedatkratio` with the charged kind.

Edge cases: out-of-range n still clamps to the first or sixth key and ratio, as before. `hitEntries` does not clamp; it passes n straight to `hitRatio`, whose behaviour for out-of-range n I should check before relying on it. The header has to declare the new functions and include `<initializer_list>`, and its usage comment should describe them. Character files can then switch over, which probably changes some titles, for example ones that move to two decimals.

Tests should check the following. A heal's bar equals raw times the summed bonuses. A shield's bar is unaffected by any healing bonus. Titles show exactly two decimals. `normalHit` with 0 or 7 matches hits 1 and 6. Charged rows scale with a charged bonus and others do not. The shared panel fixture moves to a support header so the row tests and per-character title checks can use it.